GB18030 conversion is slower than it should be on text that is mostly Chinese. Each decoded character goes through several byte-range checks and some index arithmetic before its two-byte table lookup. Each encoded character goes through a per-block pointer check, and on first use of a block the table is built by allocating on the heap and publishing with a compare-and-swap. I want both directions to run faster in the common case, while the output for every input stays exactly the same. That includes which inputs are handed back to ICU, truncated sequences at the end of a buffer, and use from several threads at once.

Today the two-byte decode table holds only real lead rows, `Leads * Trails` entries, and is indexed by `(c - 0x81) * Trails + (c1 - 0x40)`. Because of that shape, `Decoder::appendToBuffer` must first rule out leads 0x80 and 0xFF, make sure two bytes remain, send second bytes below 0x40 to the four-byte path, and special-case a trail of 0xFF. Only then can it look anything up. That is several branches for every Chinese character, and that is the case that matters. On the encoding side, `encodeBlock` hands out a heap block through an atomic pointer. `Encoder::appendToBuffer` caches the pointer in `lastBlock`/`codes` and reloads it whenever the high byte changes, which happens often in mixed text.

For decoding, I'll make the table cover every pair of bytes, 0x10000 entries indexed by `c << 8 | c1`, with zero wherever there is no two-byte code that ICU maps. The zeros then do the range checking. Leads 0x80 and 0xFF are never filled. The 0x7F trail is skipped in `place`. Trail 0xFF and trails below 0x40 are never written. So a single lookup replaces all those tests. `place` will take real lead values (0x81 upward) in place of row numbers, for both the bulk fill and the per-lead fallback fill. The cost is 128 KB of char16_t in place of roughly three-eighths of that, and I accept it.

The decoder's hot loop then becomes: while at least two bytes remain, copy ASCII or look up the pair, and stop when the lookup returns zero. After that loop there are three cases. A lone trailing ASCII byte still has to be copied. A zero lookup may mean a four-byte code, so the four-byte checks are kept but now also reject leads 0x80 and 0xFF, because the earlier branch that filtered those no longer exists. Anything else breaks out to ICU as before. A single non-ASCII byte at the end fails the `e - p < 4` test and breaks, which matches the old behaviour.

For encoding, I considered keeping the per-block pointers and only dropping the cache. But the pointer load and the allocation are the real cost. So I'll use one `constinit` array of 0x10000 `std::atomic<quint32>` plus 256 filled flags. A nonzero entry can be trusted with a relaxed load, because every thread that fills a block writes identical values. A zero entry is ambiguous: it can mean "left to ICU" or "not filled yet". So only then do I check the block's flag with acquire, and fill the block if the flag is not set. Two threads filling the same block at once is harmless. This also removes the compare-and-swap and the `encodeBlockStore` ownership dance.

`fillEncodeBlock` keeps its rules. Blocks 0xD8–0xDF are all zero. Block 0 starts at 0x80. Bytes that are not a code of their own are skipped. If the output is short, or bytes are left over, the whole block is zeroed. I'll restructure it so that every path ends by storing all 256 entries and then setting the flag with release. Otherwise a zeroed block would be refilled on every character.

Tests should pin decoding of the first and last lead and trail of the two-byte range, trail 0x7F, trail 0xFF, and leads 0x80 and 0xFF. They should also cover buffers ending in one ASCII byte, in a lone lead byte, and in two or three bytes of a four-byte code, plus four-byte codes mixed with two-byte ones. For encoding, they should cover characters from many blocks, including block 0 above 0x80, characters next to surrogates, and concurrent encoding from several threads, all compared against ICU's own output.